The form description file has no way to set which glyph set LED1 draws with, or whether it shows text in upper case. The control does not save this itself, so the host's choice is lost. The file should hold these two settings, optional when they are at their defaults, and it should reject bad values with clear messages.

Today every key in the LED1 section is required, and any unknown key is an error. A file that names glyphs or upper_case therefore fails to parse. LED1 always comes up with the control's defaults, and opening and saving a form cannot keep a different choice. I am adding glyphs and upper_case to the control description, with defaults of capitals and false. The parser has to accept them as optional, and the writer should emit them only when they differ from the default, so the built-in file still round-trips byte for byte. BuildLed1 applies them after the restore, command-line overrides can replace them, and DescribeAsOpened reads them back from the LED.

This test file holds a parameterised table of wrong settings, each pairing a replaced line with the expected message. I want two new rows here. The first gives glyphs = "utf8" and expects the message that it "must be \"capitals\" or \"ascii\" or \"latin1\", not \"utf8\"". The second gives upper_case = 1 and expects "must be true or false, not an integer". Each message carries the FormGlimmer.LED1 key path.